The photo button on the video screens gives no sign that a still is still being taken and stored. If the user presses it again before the first still is finished, the capture is silently dropped. There is no log entry explaining why, and the screen cannot tell that it should show the button as busy. This applies to both video playback and the live RTSP stream. The screen should be able to tell when a capture is in progress, from the request until the still is stored or has failed, so it can show the button as busy. Every refused capture should leave a warning in the log saying why.

Today captureImage in the video player returns early and silently in two cases: when playback is neither running nor paused, and when m_pendingImageFileName is already set. That string is the only record of a capture in flight. It is set just before asking the sink for a frame. It is cleared in three places: when writing the image fails in onImageCaptured, when onImageStored answers for the pending target, and in onImageCaptureFailed. None of this is visible outside the object, so the QML photo button cannot wait for the still. A second tap is just swallowed, and nothing in the log says so.

I will expose a read-only property, imageCaptureInProgress, that is true while the pending name is non-empty, with a notify signal. I could emit the signal by hand at each place that sets or clears the name, but that is easy to get wrong. A small setter that compares the busy state before and after the assignment and emits only on a real change is safer. Every assignment and clear goes through it, so the signal cannot fire redundantly or be missed. The RTSP streamer logic has the same pending-name pattern, and I apply the same setter and signal there so both screens behave alike. There the setter runs after m_pendingMetaData is set, and after it is reset on failure. Anyone reacting to the signal then sees consistent state.

I also reorder the checks so the busy case is tested first. It is the one the UI now expects, and its warning names both the refused file and the pending one. The "no video shown" refusal gets its own warning. The existing no-frame branch stays as it is and still emits PlaybackErrorImageCaptureInternal without marking a capture pending, so the property never gets stuck true. The header needs the Q_PROPERTY, the getter, the signal and the private setter declaration.

Tests should check three things. The property turns true on a capture and back to false after a store, a failed write, or a sink failure. A second capture while busy is refused with a warning and does not change the pending name. The signal fires once per transition. The application screen test can wait on the photo button becoming enabled before clicking it.